The app has no way to pull events from an iCalendar file into the events list. Users want a File menu entry, "Import Events...", that adds the events of a chosen iCalendar file to the list. That saves them from retyping events they already keep elsewhere.

Today CAlmanarkApp::OnCmdMsg answers only ID_APP_ABOUT for codes 0 and 1, and passes every other command to CWinApp. HandlesCommand is written inline in the header and knows only ID_APP_ABOUT. The new menu item ID_FILE_IMPORT_EVENTS sits in the File menu between Save As and Print, with a separator on each side, so the app has to claim it. If it does not, the item will probably show disabled or route nowhere. The import work itself belongs to the events page, which gets a public OnImportEvents and a private ChooseImportTarget that picks the event file named, or one named after the imported file.

I route the command the same way the About command is routed. Both HandlesCommand and OnCmdMsg accept the ID, and OnCmdMsg forwards to m_pFrame->m_wndEventsPage. I guard against a null m_pFrame, so the import code never runs before the frame exists. HandlesCommand moves out of the header into the source file, next to OnCmdMsg, which keeps the two lists of IDs together. The menu-resource test should pin the new entry and both separators.